When the Proxy setting under [Base] in config.ini is one the program can't use, such as a misspelt scheme like "sock5://" or a single slash like "socks5h:/", requests are not stopped. They should not go out directly to the shop, because that shows the shop the address the proxy was meant to hide. Such a setting should block every request, and the user should be told once, with the message naming the bad setting. A bare "host:port" is a common way to write a proxy and should be accepted as an http:// proxy, not refused.

Today IsValidProxy refuses "127.0.0.1:3128" outright, and the config dialog stores only settings it accepts. Nothing stops someone from editing config.ini by hand, though. The spider probably treats a setting it can't parse as no proxy at all and fetches the page directly. That is the worst outcome for someone who set a proxy to stay hidden. I want a bad setting to fail closed: GetPage returns an empty page and the shop sees no request. The user gets one message built from the proxy-invalid string plus ": [Base] Proxy=" and the raw value, so they can find the exact line to fix. Showing it on every GetPage would flood a tracking pass, so it is shown once.

Rather than keeping a yes/no check and having callers rebuild the link themselves, I'll give the parser one job: turn a typed setting into the link that is actually used, or refuse it. "host:port" becomes an http:// link. A missing or non-numeric port such as "127.0.0.1:port" is still refused, and so are the scheme typos. IsValidProxy keeps its answers but follows the new rule. The dialog then uses the same parse. It colours the box, reports the invalid-proxy result and stores nothing when the setting is refused. When the setting is accepted, it writes back the http:// form, so the box shows what requests really go through.

The test should walk through the three settings, the two typos and the bare host with a dead port, calling GetPage twice for each. It checks that the shop gets zero requests and that exactly two messages come out. The first must name the "sock5://" setting. The dead-port case is accepted and fails the way any connection does. The OnlyProxyLinksAreTaken cases flip "127.0.0.1:3128" to accepted and add the new rejects. The test also has to clear no_proxy and NO_PROXY, so the local target is not let through to the shop directly, past the proxy.